A group can be edited in many ways (removing a student, changing an element's scale, ticking expressions, switching an element's assessment on or off for one student or for everyone, editing or auto-filling certificate fields), but none of these can be undone. A slip, such as deleting the wrong student, means reloading the file or redoing the work by hand. I want these edits to be undoable and redoable. The "modified" state should follow the history, so undoing back to the last save counts as unsaved changes gone. The number of steps kept should come from a setting, "Liczba kroków cofania", defaulting to 200.

Today every edit in GroupDocument ends in changed(), which just calls setModified(true) and flips a boolean. removeStudent removes the student outright, and setTicks, setState and setStateForAll change assignments in place. certificateValuesEdited only marks the document dirty, because the certificate views have already written the values. Nothing records what was there before, so nothing can be put back.

I'll give the document a QUndoStack it owns and route the supported edits through commands: RemoveStudentCommand, ElementScaleCommand, AssignmentsCommand and CertificateCommand, kept in GroupCommands.h. Modified then stops being a stored flag. It is derived: a group is open, and either the history is not at its clean index or a change happened that the history cannot undo. updateModified computes this and emits only when the value flips, and it is connected to the stack's cleanChanged and indexChanged signals. setModified(false) marks the stack clean. setModified(true) becomes a change made outside the history. I could keep one flag and bolt undo onto it, but then undoing back to the saved state would still show the document as dirty.

Some edits will still have no command, such as imports and element edits. Leaving older commands on the stack across such a change would let undo replay stale snapshots over data that has moved on. So changed() clears the history and sets m_changedOutsideHistory. Opening, adopting, creating and closing a group also start the history fresh, and that is when the configured limit is applied. The limit is clamped to between 1 and 10000.

Certificate edits are the awkward case, because the views mutate the data before telling me. To have a "before", I keep a baseline snapshot of the student and assessment on view. It is refreshed whenever the selection changes, the group is reset, or a change outside the history occurs. When certificateValuesEdited arrives for that same pair, I compare bytes with the baseline and push a command only if something really changed. An edit for any other pair, such as a whole class, can't be undone yet, so it goes through changed(). fillCertificateFields snapshots before and after itself. When a command restores certificate data, certificateRestored re-emits certificateValuesChanged and refreshes the baseline if it is the pair on view, so the next edit diffs against the restored state.

The edge cases need care. removeStudent has to ignore a student that isn't in the group, rather than pushing a command that would misbehave. setTicks and setState take their snapshot first and push only when the underlying call reports a change. setStateForAll records only the students whose state actually changed, and does nothing if none did. The tick caption picks "zaznaczenie" or "odznaczenie" by comparing tick counts. Without a group, fillCertificateFields falls back to the plain fill. Outside this file, the header needs the new members, and the config needs liczbaKrokowCofania, stored as "Liczba kroków cofania". The window probably needs undo and redo actions wired to history(); that still needs a look.

Tests should check the following:
- Removing a student and undoing brings the student back, and modified returns to false after a save.
- A change that has no command empties the history and leaves the document modified.
- setStateForAll undoes as a single step.
- An edit to certificate fields for the pair on view undoes to the prior bytes.
- Opening a group resets the history.
- The limit is clamped to between 1 and 10000.